When no camera is found, or the camera is busy and the preview cannot run, the user sees only a terse message box and gets no pointer to a diagnostic. Point them on stderr to the "orvane-probe doctor" command, and have the end-to-end tests guard that this hint appears.

Today, opening Tarrow with no drivers (SetDrivers({})) shows the box "No Lumitrex camera found !\n Install Lumitrex Camera." and nothing else. In the engine suite, a busy camera yields "Error 800700aa: Cannot run preview graph" in the same way. I want both paths to also write a hint naming "orvane-probe doctor" to stderr. That output comes from code in other files, probably where these failures are reported, and it still needs checking that both failures reach it. Here I pin the behaviour at the end-to-end level.

I wrap only the Open() call, and in the engine suite only the LoadSettings(&owner) call, in gtest's CaptureStderr/GetCapturedStderr, so the check is tied to the step that fails. I use HasSubstr from gmock rather than an exact match, which needs the gmock include, so the rest of the wording can change freely. The existing message-box expectations stay as they are, because the hint adds to the dialog and does not replace it.